The window's mode line and side buttons are updated piecemeal, from scattered calls spread across the commands, so they can fall out of step with the state. After every command, the window should show the right mode text and the right side buttons, and enable the right menu items, all from one place, so what the user sees always matches the state.

Right now updateActions runs after each command in runCommand, and again when the popup menu opens, but it only enables the menu items. The side buttons are shown and hidden directly by ShowPageButtons and ShowToolButtons. Those take string actions like "display" and "hide", and they are called from RefreshDisplay and the sticky/stuck clicks. The mode line is set elsewhere. Every caller has to remember to toggle the right widgets, and stray string arguments go silently unmatched. I'd rather keep one SidePanel value on the window, have the clicks and RefreshDisplay only set it, and derive the button visibility in refreshSideButtons.

I'm renaming updateActions to refresh and making it set lblApplicationMode from modeText, call refreshSideButtons, and then update the actions. runCommand and ShowPopupMenu call refresh. The test helper choose must call refresh too. The page picture stays with the commands that change the page. The mode line should still follow setMode directly, so a dialog shown mid-command sits over the correct mode text.

The edge case is the pinned page buttons. They survive a redraw only when blnSticky is set and the panel is already PageButtons. Otherwise the panel clears. Tests should pin down that choosing a command leaves the mode label and the visible buttons consistent with the state, including the sticky/stuck pair.